Loaded shared libraries are cached by the archive file's device and inode plus offsets. If an archive is replaced and the new file reuses the old inode, a later load can match a stale cache entry and get the wrong library. Loads from a different file must never share an entry.

Today LoadFile builds a LibraryKey from the archive's device(), inode(), baseOffset() and the member's node->offset. That identifies a position inside a file, but not which file. Once an archive is deleted, its inode can be handed to a new file. A member sitting at the same offset in that new file then produces an equal key and probably reuses whatever was cached for the old library. To tell the files apart I add the file's size and modification time (seconds and nanoseconds) as recorded when the archive was opened. I also add the member's compressedSize, which catches a member that changed while its offset stayed the same. Hashing the contents would be exact, but it means reading the whole member on every load.

For this to work, ArchiveHandle has to record fileSize_ in OpenFile. OpenMember has to copy both fileSize_ and mtime_ from the outer handle, so that an archive inside a mount reports its outermost file. Until now mtime_ was filled only for native archives. LibraryKey gains the new fields and keeps its defaulted operator==. The hash for LibraryKey, if one exists, still needs a look so that it covers the new fields. A test should write an archive, load a library from it, and replace it with a different archive whose member sits at the same offset. The second load must not reuse the first entry. Loading the same unchanged file twice must still share one entry.